The file readers currently set the grid's column widths and alignments directly on the waypoint list as they finish each file. Layout is a display concern, not a property of the data. Because of that, reader tests have to assert widths, and clearing or reading data gets tangled up with how the grid looks. I want layout kept apart from the list. After each file that is read to its end, the grid should be laid out for the rows it then holds. A file that is rejected at its first line should leave the layout as it was.

Right now finishFile in the import code sets the name and description alignments to Left on the list whenever rows were appended. When the list is not empty, it also sets the description width from descriptionWidthAfterImport. The network readers evidently widen the name column too, since their tests expect 3100 for kName and 3918 or 4200 for the description. The list carries this layout: even its clear test checks that a width survives clear(). The result is that every reader test asserts grid geometry that has nothing to do with parsing.

My plan is to give the layout its own owner, a ColumnLayout holding widths and alignments. Its afterFile takes the list view, whether decimals align right, the appended count and the row count. finishFile then only marks result.finished = true, and the caller applies the layout. I choose this over simply passing the list's layout around because the rules live together with networkDescriptionWidth and applyCoordinateView. There is one edge case to keep. A network file still widens the names even when it appends nothing, while a waypoint file leaves the description alone when the list holds no rows. A later waypoint file must not shrink the names back.

In this test file I drop the width and alignment assertions, and I rename the numbering test since widths no longer follow the list. In the wrong-first-line test, the check that the name width is unchanged becomes a check that r.finished is false, which means the caller leaves the layout untouched. The sequence of files, with widths 5718, 3100 and 3918 and the alignments, is better pinned in a ColumnLayout test of its own. The other reader tests lose their layout checks the same way.